The XY output options store their input and output file names in fixed 1024-byte char arrays and copy names in with a silent truncation. The card reader already refuses over-long names, but it works out its limit from the array's size, and the copy can still cut a name. A cut name would name some other file. The names should be held whole, with the limit stated once and the card still refusing longer names.

Today xy_output_options keeps input_file and the three output names (ov, gw, st) in char[1024] arrays. Its setters take const char* and go through a private copy_name that snprintf's into the array. The comment says callers refuse longer names, and that a longer one would be cut there but "never" overflow. The reader learns the limit indirectly, as XY_NAME_SIZE = sizeof(input_file), and refuses a word whose size is not below it. That ties the card's limit to the storage layout. If anyone resizes the array, or calls a setter from elsewhere, a name could be cut silently.

I'm switching the four fields to std::string and the setters to const std::string&. I'm adding a named XY_OUTPUT_NAME_MAX of 1023, which is the same bound the old array enforced. The card can then check against that constant through the shared name_fits helper rather than sizeof. The other files are moving the same way: channel_options' bound_ts becomes a string with BOUND_TS_MAX, and dq_field drops text_array for a max_size. So I'm not keeping a char array with a static_assert. The callers change to pass the string itself instead of c_str(), and <cstdio> goes in favour of <string>. Anything that reads these fields as char arrays (printf with %s, strcpy) still needs a look for .c_str(). A test should pin that a 1023-character name is stored whole and that a 1024-character one is refused with the too-long-name message naming the line.